Two file-handling weaknesses need fixing. When writing a block to a new file fails, for example on a full disk, the error should carry the system's own reason and the path, and no half-written file should remain to be mistaken for a complete one later. Deleting a folder tree as an ordinary user fails when a folder below it denies its owner reading or searching, although the owner may open it up. We also need a way to create a uniquely named empty file with the usual new-file mode, and to move one file over another in a single step.

Today WriteBytesIfMissing opens a QFile with NewOnly, writes, flushes and closes. Each failure message is built from Qt's errorString. The close result is never checked, and nothing is cleaned up on failure. If the disk fills partway through, the file keeps whatever was written. Because the function only writes when the path is missing, the next call sees that partial file and returns as if everything were in place. I want the system's errno in the message and the file unlinked on any failure.

My plan is to move the function next to the other POSIX code and use a plain open with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0666, so the "never write through something that appeared meanwhile" promise still holds. The write loop retries on EINTR, treats a zero-length write as EIO, and keeps the first errno it meets. Close must be checked too, because some file systems report ENOSPC only there. On a write or close error I unlink the path and throw through throwErrno with "Cannot write", and a failed open throws with "Cannot create"; both carry the encoded path. The existence check and YieldToEventLoop stay as they are.

The folder-tree deletion fails for a different reason. emptyFolder opens a subfolder with openat and only then calls makeUsable to fchmod it. Opening a directory for reading needs read permission, so an ordinary owner with a folder at 0300, 0100 or 0000 gets EACCES before the fix-up ever runs. Root never notices, since it skips these checks. So makeUsable has to work by name with fchmodat on the parent fd before the open. It should return the errno instead of throwing, so the caller can decide. AT_SYMLINK_NOFOLLOW matters here. If the entry was swapped for a link after fstatat, fchmodat fails with EOPNOTSUPP, and that must join ELOOP and ENOTDIR as "it's a link now, unlink it and move on" rather than a hard failure. Any other error is thrown with the path. The header comment should say that folders denying their owner read or search are opened up first. I still need to check how the top folder is handled, because the test locks the top as well.

I also want two small helpers. One creates a unique empty file from a template with a fixed suffix. mkostemps fits, but it creates the file as 0600, so I'll fchmod it to 0666 less the current umask to give it the mode an ordinary new file would get. The other replaces one file with another in one step via rename. Both throw with the system's reason on failure.

The tests need real faults. A SmallTmpfs support class mounts a tiny tmpfs, and RunAsNobody runs a body as uid 65534 in a child process. Both need root and skip otherwise. Printing QStrings readably also helps failure output.

The tests should pin down the following. A 256 KB block on a 64 KB disk throws with "No space left on device" and the path in the message, and leaves no file behind. Two unique files get different names, the template prefix and suffix, zero size and mode 0644 under umask 022. A replace moves the content over and the source disappears. A missing folder or a missing source yields "No such file or directory". Run as nobody, a tree whose inner folder, middle folder and top are each set to 0300, 0100 and 0000 is fully removed without throwing.